The provider lists every entry in the mount table as a browsable volume. That includes proc, cgroup, tmpfs areas such as /dev/shm and /run/user, snap squashfs images, bind-mounted files and duplicate mounts. Users should see only real places they can browse: root and actual drives, each listed once.

Mount entries carry a mount point, a filesystem type and a source. Today nothing seems to separate real storage from kernel pseudo-filesystems or runtime areas, so the volume list fills with noise. The test I want feeds in a table with proc, cgroup2, tmpfs at /dev/shm and /run/user/1000, squashfs under /snap, and an ext4 mount whose target is a regular file. From all of that it expects exactly "/" and the usb directory. The usb directory appears twice in the table, and the expected output lists it only once, after "/", even though usb comes before "/" in the table. So the result is filtered, deduplicated and sorted alphabetically, not kept in table order.

I plan to filter on the filesystem type, with a deny set for pseudo types like proc and cgroup2. Mount point prefixes catch the system areas: /proc, /sys, /dev, /run and /snap. tmpfs alone cannot be the signal, because it is sometimes a real scratch area, so the prefix check covers those cases. I also have to check the target on disk and keep only directories, which drops bind-mounted files such as hosts. Expressing all of this as a pure function over a vector of MountEntry keeps it testable without reading the system's mount table. The caller that builds the volume list probably needs switching to this function.